When a map is wrong, the loader's error text often says too little to fix it. It gives no cell position for a bad value or tile id. It does not say how many cells are affected, or how many hunting spots are dropped beyond the 64 the game takes. Some real causes come out as misleading lines: a Music property typed as a string is reported as missing, and a PNG or a non-map XML file is not named as such. Layers that are renamed, reordered or extra are read by position without any warning. A pipe given as the map path should be refused, not waited on. Each report should name the cause, its first cell, how many cells it covers, and what to do in the editor.

Today the loader's messages are generic. A bad CSV value gives "a value is not a number", with no place and no count. An out-of-range tile id is reported per id and ends in "such cells are left empty" even when only one cell is hit. A short layer says "the rest is left empty". The hunting-spot overflow says "more than 64 hunting spots; the rest are left out" and does not say how many there were or where the first dropped one lies. A Music property without type="int" is reported as "no Music property", which sends the author looking for something that is actually there. When the map checker is running, the row-break problem is printed immediately under gCheckedMapName, and a clean check prints nothing at all.

I want each cause reported on one line, with its first cell as (column, row), how many cells it affects, and what to do in Tiled. The singular and plural forms need to differ, so a single bad cell reads "the cell is left empty" and two read "2 cells ... such cells are left empty". The numbers in the expectations have to follow from the test maps. The short layer ends at (0, 4) in a 13 x 9 map, so 117 − 52 = 65 cells are left empty. Seventy spots filled along row 0 overflow at (64, 0), and six are dropped. The flipped tile replaces the second value of row 0, so it sits at (1, 0). The old comment put it at (0, 1), which had the coordinate order backwards.

Several causes are new and need a name of their own. Layers are read by position, so renaming "Layer 0" and "Layer 1" to Grass and Ground should warn that each would be taken as the other. A fifth tile layer should be named and ignored, with advice to keep four. A Music property sitting on a layer rather than on the map should point to Map Properties. The same should hold when it is on a later layer, because the loader passes over the earlier layers and the property's place is still the real cause. The file itself should be told apart as well: a PNG signature gives "the file is a PNG image", and XML with no map element gives "it has no map element". I could add ad hoc checks at each error site, but the loader probably needs to describe the layout it found (layer names, which layer is read as which, the type of any misplaced Music) so that these messages can be composed in one place. The fuzzer should then assert that this description stays sound: names terminated, read-as indices in range, tile sizes positive.

The row-break problem is different, because it can repeat on every row. Rather than printing one line per row, the checker should gather these and print one line with the first row's cell, through a finishing call. The loader's own output for that case becomes empty. The checker's identity also moves from a name buffer to a path pointer, gCheckedMapPath, so its lines carry "maps/map00000.tmx". A clean check should now print "<path>: no problems" as a summary, so the helper that expects silence has to change.

A named pipe as the map path would block the loader while it waits for a writer. The loader should stat the path and refuse a FIFO with "a pipe, not a file", return 1 from loadMap, and start no music, just as a refused map does.

The tests should pin every exact string above. The flipped case moves out of the cases array into a named string, because the later cell check refers to it and indexing by position breaks as cases are inserted. The mkfifo case needs sys/stat.h.